Several tests and a benchmark each write a copy of the built-in skin to a folder by repeating the same ten lines of setup. Tweaking that copy means editing every copy of the boilerplate. The project wants one shared test-support way to save the built-in skin, optionally adjusted, into a folder.

In the WorkingDayTest fixture, the constructor builds a FakeDesktop, InterfaceTexts, a SkinModel and a SkinImageTable. It resets the model and images, creates the "Mine/" folder under skins.folder(), and calls saveSkinFolder with a SkinIoContext. The editor tests, the editing-panel tests and the zoomed-session benchmark repeat the same sequence. Some of them first set a title, bigClock values or an author. I'm adding a saveBuiltinSkin helper in testsupport/saved_skin.h. It takes the folder and an optional callback that edits the SkinModel before the save, and it returns the folder so callers can assign the result directly. A callback fits better than a list of parameters, because each caller changes different fields.

This fixture needs only a small edit. It only includes the new header and assigns folder from the call with "Mine/" appended. The helper has to create the directories itself, since the callers stop doing that. The benchmark used ScriptedDesktop rather than FakeDesktop as its silent desktop, so I should check that the helper's choice of desktop suits it. No new test is needed. The existing tests that load these folders are still expected to pass unchanged, which shows the saved skin matches what the old setup produced.